Float chroma from the hosts is centred on 0, while the noise estimate reads float samples as 0..1. Today each plugin makes a shifted copy of the whole plane before measuring it. The estimator itself should know how float samples lie, so 8-bit chroma and its float form still give the same estimate and only the ends of the range count as clipped.

At present the AviSynth-side add_plane and its VapourSynth counterpart both go through plugin::add_plane in a shared plugin header. For a float chroma plane, that helper allocates a full width×height float vector, copies each row and adds 0.5 to every sample. It then hands the copy to NoiseEstimator's float overload. That copy is wasted: the float overload already walks every sample to build a vector of 16-bit words via estimate_word. The half offset can be added right there at no extra cost. So I am giving both NoiseEstimator::add_plane overloads, the float one and the SampleFormat one, a range argument. It defaults to unit on the float overload, so existing callers that pass luma keep their behaviour. The SampleFormat overload passes range through only in the f32 case; the integer paths ignore it.

The plugin header then just maps plane 0 to unit and everything else to centred. Both host call sites switch to calling estimator.add_plane directly with plugin::float_range(p). The header no longer needs cstring, cstdint or sample_format.h. The zero-size guard that the helper had is already in the estimator's float overload. The promoted-planes test should run both ranges through the SampleFormat entry point, subtracting 0.5 for centred. It should pin that blocks, sigma and detail equal the 8-bit estimate exactly, clipped parts included.